The venue drawing does not always match the venue data. When the drawing is refreshed, the floor and the two planes' lengths, heights, elevations and distances are read from whatever text is in the boxes at that moment. That text may be an edit that has not been checked yet, or something that is not a number at all. In that case the drawing shows a shape the page never accepted, or a zero. The drawing should always show the values the page actually holds after its checks. A half-typed or rejected entry should never reach it.

Right now `AggiornaOCX` builds a lambda `inMetri` that takes a `QLineEdit`, parses its text with `parseNumber`, and divides by the length factor `s.unita.fattoreLunghezza`, which falls back to 1 when it is zero. If the parse fails, the result is 0. This lambda feeds "Lenght1", "Height1" and the PL1 and PL2 members. Other members in the same function, such as "CDist" and "nSub", already come from `DatiVenue`. So the floor and plane dimensions are the odd ones out: they bypass the state and read raw box text. That text can disagree with the state in two ways. An edit may not yet have passed its range check. Or the text may not parse, which quietly draws a zero-length floor or plane.

The fix is to feed those members from `v.floorLunghezza`, `v.floorAltezza`, `v.pl1*` and `v.pl2*`. That way the drawing sees exactly what the page accepted. I keep a small `inMetri` that only narrows to float, because the control stores its lengths as 32-bit floats and the call sites still read clearly. I could have kept parsing text and added a confirmation check here. That would duplicate logic that belongs in the capture path. `captureLength` is gaining a guard that skips edits the field's check has not confirmed, and it already leaves the variable unchanged on unparseable text. The state is therefore the single trustworthy source.

One consequence is that the unit conversion leaves this function. The state already holds metres, because `captureLength` converts on the way in, so dividing by the factor here would be wrong. I still need to confirm that every path that changes these boxes goes through capture before `AggiornaOCX` runs. Otherwise the drawing would lag one step behind a valid edit. The disabled-plane branches still write 0.0f, and those stay unchanged.

A test should set a plane's state values, put different or garbage text in the matching boxes, and call `AggiornaOCX`. It should then assert that the control's Lenght/Height/Dist/Elev members equal the state values as floats. The test should run with a non-unit length factor, to prove that no second conversion is applied. It should also cover an unconfirmed edit, to show that the drawing keeps the last accepted value.